A BMP file only a few dozen bytes long can declare a picture of many megabytes. As long as the header's width and height pass the size limits, the loader allocates the full bitmap and decodes the little data there is, leaving the rest black. Short files can therefore make us reserve large amounts of memory for nothing. Large pictures whose pixel data cannot cover a reasonable part of them should be refused with an error. Small pictures, and truncated files that still hold most of their data, should keep loading as they do now.

Today `LoadFromBmp` checks the header and the size limits, and fails only when `pixelStart >= size`. After that it calls `Create` with the declared width and height and hands the data to the decoder. `DecodeRle` leaves every pixel it does not reach at 0, and truncated plain data is handled the same way. This tolerance is deliberate and documented, but nothing links the size of the allocation to the amount of data. A header with large dimensions and a couple of bytes after it gets a full-size bitmap.

I want a check between the "pixel data is missing" test and the `Create` call that compares the declared pixel count with what the data can fill. For plain, uncompressed layouts I can compute this directly. The row stride is `((Width * Bpp + 31) / 32) * 4`. The available bytes, divided by that stride and rounded up so a partial row counts, give the number of rows present. I accept the picture if that number is at least half of `Height`. RLE cannot be judged by byte count, because a two-byte run can set up to 255 pixels. A rough expansion factor would either reject valid compressed files or let through crafted ones. Instead I count the pixels the stream actually sets and require at least an eighth of the total. I choose an eighth rather than half because line ends and deltas legitimately leave stretches at 0.

To count the RLE pixels honestly, I pull the stream walk out of `DecodeRle` into a template, `WalkRle`. It takes the width, height and a `put(x, row, value)` callback, and keeps the existing clipping to `x < width && row < height`. `DecodeRle` becomes a thin wrapper that does the top-down or bottom-up row mapping and calls `SetIndex`. The counting pass then increments a counter. This way the check and the decoder cannot disagree about what a stream sets. The extra pass costs little, because each loop step consumes at least two bytes. For RLE I cap the length at `SizeImage` when it is nonzero and smaller than the available bytes. I still need to confirm that the decoder is given the same bound, so the two passes see the same stream.

For the edge cases, pictures of up to 65536 pixels always pass, so small truncated files behave exactly as before. The casts `int(info.Width)` and `int(info.Height)` depend on the earlier limit checks having run, which they do because the new check comes after them. `total` is computed as `info.Width * info.Height` into an `int64_t`. That is probably fine given the field types, but I should look at `TBmpInfo` to be sure the product is not formed in a narrower type. Bitfield layouts take the plain-row path, which I think is right since their rows are uncompressed.

The class comment on `LoadFromBmp` documents the truncation behaviour, so it has to state the new rule too. That means the 65536-pixel threshold, the half-the-rows rule, and the eighth-of-pixels rule for RLE. The refusal needs its own message, "Bitmap pixel data is much shorter than its size", so callers can tell it apart from a missing-data failure.

Tests should cover several cases. A large header with a handful of bytes must fail with that message. A plain picture holding exactly half its rows should load, and one with just under half should be refused. An RLE picture made mostly of long runs from a short stream must load. An RLE stream that sets under an eighth of a large picture must be refused. A picture of 65536 pixels or fewer with almost no data must still decode with zeros. Existing RLE decoding results, including deltas and both row orders, must stay unchanged after the refactor.